Number reading is scattered and inconsistent. The core text helpers read integers only as plain decimal within the int range, and decide whether a text is a number with a reader that follows the process locale. Meanwhile the FFmpeg option parser keeps its own private readers for signed 64-bit and "0x" hexadecimal integers, locale-free decimals, leading numbers and line-break normalisation. I want one shared, locale-independent number reader in the core that handles these syntaxes and the exact 64-bit limits, so every part of the program agrees. The version-text test should also follow the project's declared version instead of a fixed string.

Today the core TryParseInt trims the text, allows one sign, requires the rest to be decimal digits, converts with strtoll, checks errno for ERANGE and then checks the int range. IsNumber trims and runs strtod, accepting the text if the end pointer lands on the terminator. Because strtod follows the process locale, a comma-decimal locale could make "29,97" pass and "29.97" fail, which is wrong for texts the libraries write with a point. The option parser avoided this with its own from_chars-based ParseInt64, TryParseDouble, LeadingDouble and NormaliseLineBreaks in an anonymous namespace, so there are two sets of rules in the program.

I'll move those readers into the core text utilities rather than keep patching the strtol/strtod path. from_chars does not depend on the locale and reports a clean end pointer. Integer syntax becomes a parameter: plain decimal, decimal or "0x" hex, and bare hex. TryParseInt64 is the base. TryParseInt narrows its result to the int range, and the header probably needs Decimal as the default syntax so existing two-argument callers keep working. IsNumber simply becomes TryParseDouble. The option parser's ParseInt64 and ParseInt then only wrap the shared readers and throw their existing "'%s' is not a valid integer value" message.

Several edge cases need care. The sign is read separately and the magnitude is parsed as unsigned, with a bound of INT64_MAX plus one when negative, so INT64_MIN is reachable and 9223372036854775808 is rejected. Hex syntax takes no sign, and unsigned from_chars will not take one either, so "-ff" fails. The "0x" prefix is only taken when more than two characters follow the sign. A bare "0x" therefore stays decimal, stops at the 'x' and fails. "010" reads as ten, never octal. "+" alone and "1 2" must fail. On the double side, a leading '+' is skipped by hand because from_chars rejects it. Exponents such as "1e3" are accepted, and trailing junk like "1.5x" is not.

LeadingDouble skips blanks and tabs, reads a prefix and returns the rest through end. When nothing parses, I want it to return 0 and leave end at the start of the text it was given. NormaliseLineBreaks turns "\r\n" and a lone "\r" into "\n" and now takes a const reference.

For the version check, the test currently hard-codes " 3.300 ". I'll split KAVLO_PROJECT_VERSION on dots, assert it has four parts, and build the expected text from major, a point, then the other three parts. That way a version bump does not break the test. KAVLO_PROJECT_VERSION probably comes from a build definition, and it still needs a look that the test target receives it.

The new core test should pin the integer cases in a table: syntax, success and value, including both 64-bit limits and the rejected overflow. It also needs the int limits through TryParseInt, the double cases including "29,97" failing, LeadingDouble's end pointer on success and failure, and line-break normalisation. The test file also needs climits for INT_MIN. The existing IsNumber expectations should still hold under the new reader, which I'll confirm by running them.